Reading a package should be able to parse its items on several threads, but the memory budget can't be shared between them. The budget a reader draws on is only current on the thread that made it, and its count of taken bytes is not safe to update from more than one thread. Threads of the same reading should draw on that reading's one budget, so that together they never go over its limit. Once they have given everything back, nothing should remain counted. Otherwise a large package parsed in parallel could exceed the cap, or be refused wrongly.

Today `Essayer` compares the request with `m_limite - m_pris` and then adds it with a plain `m_pris += octets`. `Rendre` lowers the count, clamped at `m_base`. The current budget lives in a `thread_local`, so a new thread starts with none. If two threads wrote that counter directly, increments could be lost and the limit check could race. I make the top budget's count atomic. `Essayer` retries with a compare-exchange and rechecks the limit on each retry. `Rendre` also loops, keeping the clamp at `m_base`.

Having every worker hit that one atomic on each small libxml2 allocation would mean heavy contention. Giving each thread a fixed slice of the limit would refuse one big item while other slices sit idle. So each thread gets a share, built from the shared budget, which becomes current while it is in scope. The share reserves from the parent a block ahead (`BlocPart`, 256 KiB) and then counts locally. If the block doesn't fit, it asks for exactly what is missing. If even that fails, it is refused and marks itself exceeded. It takes no stop check of its own, because the parent's `Essayer` still calls `TProgression::Continuer`. On release it hands back its surplus once that exceeds two blocks. On destruction it returns its whole reserve minus whatever is still taken, and it restores the previous current budget.

Edge cases I care about:
- Allocations larger than a block.
- A single share on its own.
- The parent being used directly by the owning thread while shares draw on it.

Under-use is bounded. A thread is refused only when the amount it lacks exceeds what remains. Each taker can therefore leave less than one request unused, and the owner's small probe may be in flight.

The test injects a floor of `8 << 20` and builds a budget from size 0, which probably sets the limit to that floor. Each thread fills its share until refused. All threads wait until every one is full, then give everything back. Meanwhile the main thread takes and returns 8 bytes on the parent. I check four things: the total taken is at most `Limite()`; it is above `Limite()` minus `(fils + 1) * (taille + 8)`; `Pris()` is zero at the end; and `Courant()` is the share inside its scope and null after it.